The collage board is drawn by hand, so a screen reader meets it as one blank pane. Nothing tells a blind or low-vision user how many cells the layout has, which photo sits in each, which cell is selected, or where the draggable dividers are. The board should present each cell as its own element, named after its photo (or called an empty cell, in English, Chinese or French to match the app language), with its selected state. Each divider handle should appear as a grip. All of these must sit where they are drawn and follow selection changes as they happen.

Today `CollageBoard` is a plain `QWidget` that paints everything itself. `paintCells` fills the canvas and draws each cell through `CollageRenderer::drawCell`, then outlines the selected slot. The divider handles exist only as geometry: `dividers()`, `handleCentre` and `handleAt`. Qt's default accessible interface for a widget knows nothing about painted content, so assistive technology sees a childless pane. That is the whole gap. Nothing on the board exposes cells or handles as elements.

Child widgets per cell would be a poor fit. The cells animate and re-layout whenever the preset, the photo count or the ratio changes, and keeping widgets in step with that is churn. There is already a `PaintedAccessibility` helper that builds a container from a list of parts. I'll install a `QAccessible` factory that recognises the `CollageBoard` class name and returns such a container with the `Pane` role. Its parts callback asks the board for `accessibleParts()` each time. Because the list is computed on demand from `state_` and the current geometry, selection changes show up without rebuilding or notifying anything. The factory is installed once, through a function-local static in the constructor. It also checks `isWidgetType` before the cast, so a non-widget object with the same class name never gets misread.

`accessibleParts` lists the cells first, in slot order. Each takes its name from a new static `cellName`: the photo's name, or a localised "Empty cell" through `AppLanguage::text`. Its rect is `cellRect(slot)` aligned to integers, and it is selectable, with selected set when the slot matches `state_.selected()`. A cell whose rect is empty is skipped, since a zero-area element is useless to a reader. This does shift the indices of later elements, which is worth keeping in mind. After the cells come the dividers, each named "Divider" in the current language and given the `Grip` role. Its rect is a `handleTouch`-sized square centred on `handleCentre`, so the element covers the touch target rather than the thin line. The header gains declarations for `cellName` and `accessibleParts`, plus the includes they need.

Separately, the renderer is changing how it handles rounded corners. It drops the corner pieces it used to fill with the canvas colour and instead lets the paper or an edge-to-edge photo reach out to a wider rect. As a result `drawCell` no longer takes a canvas colour. On the board, that means `paintCells` no longer keeps a `canvas` local. It fills the background directly with the film base or the state background, and both `drawCell` call sites, the muted placeholder and the real photo, drop the extra argument. Any other callers of `drawCell` probably need the same update, and I still need to check that.

Edge cases: a board with no dividers simply yields cells only. Empty cells need a name, not an empty string. Screen coordinates must come out global, so the container has to map part rects through the widget. I'd expect the helper to do that, but a test should confirm it.

The test should run in English, Chinese and French. It should check that the child count is cells plus dividers, that each cell's name equals its photo name, and that only the selected slot reports selected. It should also check that each child's parent is the board and that each cell rect equals the drawn rect mapped to global. For dividers it should check the grip role, the localised name, and that the handle rect contains the mapped centre. Finally, changing the selection should move the selected state on the very same interface, and `cellName` of a default cell should give the localised empty label.